Every task posted to the client task queue costs more than it should. Each post signals the condition variable, even when the runner is already busy. The runner takes the mutex again for every single task. A runner that has just gone idle pays a full sleep and wake-up, even though a host waiting on a reply usually sends its next command within microseconds. Round-trip latency for host commands should drop, and posting to a busy runner should need no system call. Posting should also accept a closure by value so callers can move it in rather than copy it. Current behaviour must stay as it is: tasks run in order on one thread, a quit stops after the task under way, and leftover tasks are dropped.

Today `post` takes the closure by const reference and copies it into `tasks_` under `mutex_`. It then calls `posted_.notify_one()` and, if set, `wakeUp_`, both while still holding the lock. `run` waits on `posted_`, pops one task per lock acquisition and runs it. On quit it swaps the remainder out and destroys it outside the lock. `quitting()` takes the mutex only to read a bool. So every task costs a lock round-trip on the runner side. Every post pays a notify, even when nobody is waiting. A runner that has just emptied the queue goes straight to sleep, although the host's next command is usually moments away.

I want posts to a busy runner to skip the kernel entirely. I plan a `sleeping_` flag, set by the runner under the mutex just before it blocks. A post clears it with `std::exchange` and only then signals. For the signal itself I use a pipe instead of the condition variable. A byte written to the pipe stays there until read. That lets `post` and `quit` do the write after releasing the mutex, so the woken runner does not immediately collide with the poster on the lock. If the runner has not reached `read` yet, the byte is not lost. I make the write end non-blocking, because a full pipe already holds a wake-up. Both `read` and `write` retry on EINTR. Stale bytes are harmless, since `takeTasks` re-checks the queue under the lock after every read. When `wakeUp_` is set, another loop drives the tasks, so I call it in place of the pipe.

Before blocking, `awaitBriefly` spins for up to twenty looks, five microseconds apart. It checks an atomic `queued_` and an atomic `quitting_`. Each sits on its own cache line, so the spinning runner does not fight posters over the mutex's line. `post` stores `queued_` only when it is not already set, which avoids needless cache-line writes. The spin is short and bounded, so an idle runner still ends up asleep on the pipe.

The runner now swaps the whole queue into a local batch in one lock acquisition. That creates an edge case with quit. `run` checks `quitting_` between batch tasks, so a quit still stops after the task under way. The untaken rest of the batch, together with anything left in `tasks_`, has to be dropped, and destroyed outside the lock as before. Because `quitting_` becomes atomic, `quitting()` can read it without the lock. The constructor throws a `system_error` if `pipe2` fails. The queue now owns two descriptors, so it needs a destructor that closes them and deleted copy operations. `post` takes `base::Closure` by value and moves it. The same signature change carries through `UiTaskGate::post` and `MainMessageLoop::PostClosure`. Other callers and overrides of `PostClosure` probably need a look as well.

Two ordering details need care. `quit` sets `quitting_` under the mutex and writes to the pipe unconditionally, so a runner asleep or about to sleep always wakes. `takeTasks` treats quitting like a non-empty queue and returns, so `run` falls out of its loop.

Tests should pin several things down. Tasks must run in posting order, including ones posted from other threads while the runner is asleep. A null task must be ignored, and posts after quit must be dropped. A quit issued by a task must stop the batch after that task, and the later tasks in the batch must be destroyed without running. It must work for a task destructor to post without deadlocking. Many posts to a sleeping runner must not block once the pipe fills. `runsOnCurrentThread` must hold inside tasks. Finally, a quit issued before `run` starts must make `run` return at once.